The messages for an interrupted installation (an unreadable journal, a run that could only partly be undone, a run that was fully undone, and the uninstaller refusing to run until the installer undoes it) are English text written into the code. They should be translatable like every other message.

Today `recoverInterruptedRun` builds its dialogs with `formatMessage` from English literals. Its log lines are a literal prefix ("Not restored: ", "Not removed (the next start removes it): ") with the path appended. The uninstaller's refusal while `interruptedRunPending()` holds is also a literal. Everything else goes through `formatString` with an IDS_ constant from this header, so these strings are the odd ones out and no translation can reach them. I want to give each one a string ID here, with a comment saying what %1 and %2 carry, and switch the callers to `formatString`. The log lines become templates with %1, so a translation can place the path where its grammar needs it.

For numbering, 1140 and 1141 are already taken by the disk-space messages. So the installer messages take 1137 to 1139 and then 1142 and 1143. The uninstall refusal follows 1225 as 1226. Each new ID also needs an entry in every language's string table, which I still have to check. A test should confirm that each ID resolves in each table, that the placeholder count matches the arguments passed, and that no ID is used twice.